The test sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, and long assertion arguments and format calls sit crammed on one line. Include blocks and short loop bodies are also laid out in more than one way across the test files. I want these tests to look like they were produced by the project's formatter, so that a formatter check comes back clean and later edits to them don't drag in unrelated whitespace churn. Nothing the tests check, and no expected string, may change.

The execution tests in this file are correct, but a few statements are laid out by hand. `started` builds its request body in a ternary whose two `fmt::format` branches hang off the end of a long declaration. The expected event sequence in `StartDrivesToTheFirstWaitWithTheInputAsArguments` starts right after `EXPECT_EQ(events(),` on a very long line. The `execution_not_found` assertion in `SendAndCancelCheckTheStateTheyFind` fits on one overlong line. In `ASendThatWaitedForTheLockLooksAgain`, the `execution_not_waiting` expectation and the `parent_resumed` format call both break where a human chose rather than where the formatter would.

The cause is probably that the formatter settings, most likely the column limit, are now stricter than the width these lines were written for. The files are not in the layout it produces. The same mismatch shows up in the sibling test files. Their include blocks are grouped differently, one-line `for` bodies have no braces, and initializer lists are packed several pairs per row. So this is one reformatting pass over the test sources, not a fix local to this file.

I'll let the formatter produce the layout rather than rewrap by hand. Hand wrapping would just create a third style that the next formatter run undoes. The question is whether any rewrap could change meaning. In this file it can't: only breaks between arguments move, such as the ternary branches going to their own lines, the expected string going under `EXPECT_EQ(`, and `parent_id_` dropping to its own line. No literal is split here. The adjacent literals that make up the long event sequence keep their trailing spaces, so the joined string is byte for byte the same.

Raw string literals can't be broken, so the formatter leaves them long. The `parent_resumed` pattern stays one long raw string, and only its trailing argument wraps. Where the formatter does split an ordinary literal in another file, as with the SQL `INSERT` statements, I need to check that each piece keeps its boundary space or comma, because adjacent-literal concatenation adds nothing between pieces. Changing include order is harmless for these headers. Adding braces to single-statement loops changes nothing either.

The check is that the test binaries build and every test passes with the same expectations as before, since no assertion text changes meaning. Running the formatter in check mode over the test directory should then report no differences. That is what keeps this from drifting again.